Several report labels are built by feeding strings from the resource table to printf-style calls or by doing arithmetic on numeric resource ids. A translated format string with the wrong specifiers could then garble output or misbehave. Resource text should be plain named strings with explicit placeholders, and month labels should keep a fixed numeric layout whatever the translation says.

Right now `monthLabel` hands `res::kMonthNumberFormat` straight to `snprintf` as the format, with the year (2000 + absolute / 12) and the month (absolute % 12 + 1) as arguments. The group headings in `analysisSections` go through `res::fillPrintf` with an integer, and `hoursText` picks the quarter suffix by adding `rest - 1` to `res::kQuarter1` and looking the result up with `res::text`. The first two trust the resource text to match the C-level argument types. The month label is a numeric key, not prose. I'll write its layout as a literal `"%d-%.2d"`, so only compile-time text reaches `snprintf`. For the group heading I'll use `res::format` with `std::to_string(n)`, which works the same way as the other captions I'm converting. The unassigned heading becomes the named string directly.

For quarters I won't keep the id arithmetic. I'll use a shared quarter-suffix helper in `res`. Its range check is probably carried over from the document code's local helper, which returned nothing outside 1..3. `hoursText` already returns early when `rest` is 0, so only 1..3 should reach it. Other callers of `res::text` and `fillPrintf` across the project need the same conversion. Tests should pin down that `monthLabel(0)` gives "2000-01" and that December pads to "12". They should check that a quarter remainder with no whole hours yields "0" followed by the suffix, and that the group headings still carry the right number.